Mouse-enter, mouse-exit and click effects on a layer do not work well. The code that runs an effect never learns which layer fired it, so effects that act on the firing layer cannot be carried out. Flips also go down two roads: a click's "!FLIP:" uses one routine, while the host's FlipTo call uses another, so the two can act differently. I want effects such as "!EFFECT:SHOW,name,200" to run with the firing layer in reach. I want every flip request to behave the same. A bad effect or a bad flip must still be reported without breaking event handling.

Right now the dispatch code calls RunEffect(d, statement) with only the desklet and the text. Enter and Exit go through RunWithEffect, which runs the effect before the part after "|". Click does the reverse: it runs the statement, then the effect, and only if the alive guard has not expired. A "!FLIP:" click calls RequestSideChange. TVorelMain::FlipTo calls FlipToSide instead. Both come from one combined flip_and_effects header.

The effect code needs the layer that raised the event, so I pass the TLayerObject through RunWithEffect and into RunEffect. I keep the order and the catch-and-report paths in Enter, Exit and Click as they are. I split the header into layer_effects.h and side_flip.h so each caller includes only what it uses. Flips collapse into one entry point, RequestFlip, used by both the click path and the host's FlipTo, rather than keeping two names that could drift apart. The side-size helper that layer rendering keeps privately probably belongs next to the flip code as well, so I move it into a shared side-layout header.

An effect may finish after its event returns. So a late callback has to check that the desklet still exists before it touches it. A process-wide set of live desklets, guarded by a mutex and kept in step by the constructor and destructor, gives it a way to check. In Click the layer reference is handed to RunEffect only after the alive check, because the statement that runs first may tear the layer down. In Enter and Exit the effect runs first, so the layer is still valid at that point.

The dispatch test should use the real effect syntax now. An "!EFFECT:SHOW,..." whose target layer does not exist must make Enter return false, and the text after "|" must not run. A flip with a side that is not a number ("!FLIP:two") must still leave the click handled, and the layer must go back to its normal image. A click with an "!EFFECT:HIDE,..." that fails must still have run its statement first.